The timestamp repair header, like several other sources in the encoder, does not follow the layout the project wants. It uses two-space indentation and puts opening braces of classes and structs on the same line, which no longer matches the rest of the codebase. The wanted outcome is the project's style: four-space indentation, the opening brace of a class or struct on its own line, and trailing comments set off by one space. Nothing in behaviour, declarations or comment text should change. Consistent formatting keeps reviews focused on real edits rather than whitespace noise.

TimestampRepair today is laid out with two-space indentation. The class and the nested StreamState struct open their braces on the declaration line. The member comments in StreamState are padded into a column, and m_lastCorrection's trailing comment has two spaces before the slashes. The content is fine: the limits kForwardLimit, kBackwardLimit and kLongestDuration, the Repair, StreamEnd, ReadEnd, Repairs and OthersReached declarations, and the atomics m_readEnd and m_repairs. Only the layout is out of step with the style the project is moving to.

This is not a local quirk. The demuxer source, the OutputFile header and the timestamp repair tests all have the same two-space, attached-brace layout. So I am reformatting them together rather than fixing this header alone, which would leave the codebase half in one style and half in the other. I will probably let the formatter do the work rather than edit by hand, so every file ends up with exactly the same rules. The rules are: four-space indent, the brace after a class, struct or function definition on its own line, one space before a trailing comment, and long conditions broken before the && operator. The comments in StreamState then line up at one space after the longest member line instead of a wider hand-picked column. That is fine, because the text itself stays the same.

I could keep the old layout and change only the formatter settings for new code. That would make every later touch of these files carry a whitespace churn mixed in with real edits, which is worse for review than one pure formatting pass now.

The main care point is that this must stay purely cosmetic. The declarations, default member initialisers such as AV_NOPTS_VALUE and 0, the braced initialisers on the atomics, and every comment's wording must come through unchanged. In other files the formatter does odd things to some constructs, for example splitting the struct stat declarations in CheckNotSameFile across lines. I will read those spots to confirm the meaning is unchanged, not just trust the tool. The test file's long RepairCase initialisers are also rewrapped one field per line. I will confirm the values are identical.

No new test is needed, because behaviour does not change. The existing TimestampRepairCases parameterised test still has to compile and give the same repaired dts values and repair counts for every case. A second pass of the formatter over these files should produce no further edits. That shows the style is applied consistently and will hold.